The main window ignores the operator's channel limits. The boxes and the chart never show when a value crosses a yellow or red limit, there is no place to review past excursions, and a channel that newly goes red on the live link goes unmentioned. Limits should be read from the file named in conf.ini, or from limits.ini beside the program, so operators notice out-of-range telemetry. Without a limits file the window should look as it does today.

Today MainWindow builds the panel, chart, navigator, selection and link box, and reads conf.ini in ReadConfiguration. That function returns early when the file is missing. Nothing ties a limits table to the view. I am putting all limit handling into a LimitWatch object that the window owns, like ChannelSelection. The header then only gains the <optional> and <string> includes, a forward declaration, a limit_watch_ pointer, a limitWatch() accessor and a private SetUpLimits taking the configured path as an optional string. The alternative is to spread limit checks through ChannelPanel and HistoryChart, which would tangle them with code that works fine without limits.

The early return for a missing conf.ini is the edge case to handle. Even without conf.ini, limits.ini beside the program should still be picked up. So both paths call SetUpLimits, once with nullopt and once with config.limits_file. SetUpLimits asks LimitWatch::ChosenFile for the path and does nothing when it is empty. When Load fails, its message goes to the message line. Session starts must also reset the watch: both the link box's sessionStarted signal and ShowFileRead, where the freshly read records are noted as not live. The watch's channelChosen signal selects the channel and, when the record is non-zero, moves the navigator's scroll bar. Tests should check that a bad file reports its error and leaves no limits active, and that no tab appears without a file.